The program is split so that the desktop program subclasses the windowless core and overrides a set of virtual hooks. The core also builds its own clock, process priority, power service and Linux interface tables, and it takes only a message service. This ties the core to one system and to inheritance. The subclass reaches into the core's protected members, and the two destructors each tear down shared state in their own order.

The program should run the same start-up and close whether windows exist or not. What needs a desktop should be asked of a front end, and what comes from the system should be handed in. Teardown order should be defined in one place, with windows dropped before what they show.

Today CoreProgram is a base class. Its constructor takes the application, the event guard and a MessageService, and it creates a ProgramClock itself. It owns NetlinkInterfaceTable, LinuxProcessPriority and PowerService members directly. Its behaviour is customised through virtual hooks: ChooseLanguage, StartWindows, MakeCaseDesktop, CasesCreated, CasesLoaded, Started, SaveAll, UpdatesSwitchedOff, StopWorkerThreads and an overridable AppException. QuorvelProgram derives from it, reaches into protected members such as options_, monitor_, queryServer_ and caseEvaluator_, and writes its own destructor that resets updates and the query server and stops the case evaluator before dropping its windows. So there are two teardown sequences for the same objects. The base also exposes Monitor() and Options() getters and a free RunWithoutWindows function.

The root problem is inheritance used as a plug-in mechanism. The derived class depends on the base's members and on the order in which the hooks fire, and the core hard-codes Linux types it should only receive. I want composition on both sides. The desktop-only behaviour goes behind a ProgramFrontEnd interface: messages, choosing a language, showing and closing windows, where the case actions show themselves, and the screenshot of a fatal error. The system services come in a ProgramPlatform value. That value is also where programDir_ comes from, read from platform_.location.programDir instead of QCoreApplication::applicationDirPath(). With that in place CoreProgram no longer needs virtual methods: AppException becomes an ordinary public member and the Start helpers ordinary private members.

I could keep the virtual hooks and just move the platform objects out. But that leaves the subclass reading protected state and keeps the split destructor. Handing the front end a ProgramParts bundle of references built by a private Parts() method gives it exactly what it shows and nothing more. QuorvelProgram then becomes a final QObject implementing the front-end interface. It takes a windowsSeen flag that replaces the old headless check on the platform name.

The destructor order is the main edge case. The core must still reset the query server first and stop the case evaluator. It must then call front_.CloseWindows() before resetting updates and reports, because the windows refer to everything below them, and only after that reset the evaluator and the monitor, which refers to the database. QuorvelProgram's own destructor calls CloseWindows too, so CloseWindows must be safe to call twice. Since CoreProgram keeps a reference to the front end, the front end has to outlive it. I should check that whoever builds both does so, probably in the main entry point that replaces RunWithoutWindows. Close() runs once; I add CloseAndQuit() for callers that also end the event loop. I also add ForbidActiveFunctions so the front end can switch the query server's active commands without touching the server. StartCounting, StartWindows and RefreshQueryLanguage become private steps in the core.

Elsewhere, the implementation file drops the Linux power and netlink includes in favour of InterfaceTable and the front-end header. The desktop file drops its own copies of the query server, single instance and priority headers. Callers that used Monitor(), Options() or Headless() need to go through ProgramParts or the flag instead. A windowless front end that does nothing but print messages has to exist for the console run. ConsoleServices is no longer included by the core, so that front end probably lives beside the console entry point.

Tests should pin down a few things. A fake front end and a fake platform should be enough to start and close the program with no Linux services. The front end's ChooseLanguage should be asked only after the configured language fails to load, with the shipped files as the fallback when it returns false. CloseWindows should run before updates and reports are destroyed. AppException should go through the front end for its screenshot and messages, and Close should still act only once.